New windows and message boxes open wherever the window system decides. A form opened from another form is not placed over it. A modal form is not placed over its opener either. A message box is not centred on the window that raised it, and a tall one can run off the screen. Every new window, dialog or message should open centred over the window it comes from, and stay within that window's screen. Qt's own texts, such as message-box buttons and the file, font and input dialogs, should appear in Italian like the rest of the program. Numbers must keep following the C rules.

Today formShown returns at once for a modal form, because runModal shows it. For a modeless form it builds the view and calls show, showMinimized or showMaximized. It never says where the window goes. runModal sets application modality and shows the window, also with no position. message builds the dialog and calls exec with no owner and no size limit. runProgram only forces LC_NUMERIC to "C", so Qt's built-in dialogs follow the desktop language, not Italian.

The missing piece is knowing which window a new one belongs to. The form that opens another one only becomes active in the model after the new one is shown. So when formShown runs, ui::desktop().activeForm() still names the opener, which is what I want. I add an ownerWindow helper. It returns that form's window if it is a different form and is visible. Otherwise it returns QApplication::activeWindow(), unless that is the form's own window. It returns nullptr when nothing fits. A message passes nullptr as the form.

The owner has to be found when the form is shown, not later in runModal. By then the model may already treat the modal form as active. So formShown records the owner before the modal early return. It keeps it in an owners_ map of QPointer<QWidget>, so an owner closed in between reads back as null and does not dangle. dropView erases the entry. I only count it as opening when the window does not exist yet or is hidden. Showing an already-visible form again must not move it, and runModal also checks isVisible before placing it. The placement itself is openOn on the view; the screen helpers live in the shared window-fit helpers that the view code uses too. The view can then size itself within the room on that screen.

For message boxes I set the dialog's screen to the owner's screen. I bound its size to the room that screen has for a window, then centre it on the owner before exec. The answerer_ shortcut for tests stays in front, so scripted answers never create or place a dialog.

The language fix becomes a single useProgramLanguage call that installs the Italian Qt translations and keeps LC_NUMERIC at C. The screenshot tool and the tests need it too, so it is declared in the front-end header rather than hidden in runProgram. The <clocale> include goes away here.

Tests should check these things:
- A form opened from a visible form is centred over it.
- A modal form still opens over its opener, even though runModal runs after the model has switched the active form.
- Showing a form that is already visible leaves its position alone.
- Closing an owner before runModal does not crash.
- A message box taller than the screen is limited to the screen's room.
- Number parsing still uses a dot after startup.